Importing the sex column gives a cell that mixes Chinese and English a result that depends on which language is present, not on which sex is named. "女 Male" and "女士/male" import as female (2) just because 女 appears, even though "male" is there too. The rule should be language-blind. Anything naming male, whether 男 or the word "male", gives 1. Only otherwise does 女, "female" or the old "Femail" give 2.

Today importSexOf checks for 男 and returns "1", then checks for 女 and returns "2". Only when neither character is present does it scan the cell for English words. That scan lowercases ASCII runs, skips the trail byte of a GBK lead byte, and returns "1" for "male" or "2" for "female"/"femail". Because the Chinese checks return first, a cell like "女 Male" never reaches the English scan and comes out as "2". The wanted order is male-side first in either script: 男 or the word male gives "1"; then 女 or female/femail gives "2". The trimmed "1"/"2" fallback afterwards stays as it is.

The English scan decides both sexes in one pass, so it can't sit between the two Chinese checks. I'll pull it into a small helper that reports whether the cell holds any of a given set of lowercase words as a whole word, and call it twice: once with "male", once with "female" and "femail". That needs <initializer_list>. The word boundary still matters, because "Female" and "Males" must not count as "male", and the GBK trail-byte skip has to stay so a trail byte is never read as a letter. The table test should keep all existing rows and add mixed cells. "女 Male" and "女士/male" should give 1, "Female 女" should give 2, and "男 female" should give 1.